The turn-aware expansion is slow in its inner loop. The U-turn check is an out-of-line call, every link cost goes through the cost accessor even when no speed adjustment applies, and every neighbour runs through each filter test. Route searches should be faster with identical results.

UTurnPermittedFrom is defined in the .cpp file and declared only in the class, so every call from the templated state expansion is a real call. Yet it is tiny. It returns true for a cul-de-sac link, returns false when FUTurnAllowed is off, and otherwise tests cAttrUturnTo or cAttrUturnFrom depending on the sign of fromLink. I move the body, unchanged, into the class definition so the compiler can inline it. The out-of-line definition then has to go, or the symbol is defined twice. Other callers probably just include the header, but that needs a look.

In ExpandGraphNode and ExpandGraphState I read the cost columns directly unless costFT.Adjust is set. I also skip the whole per-link filter block when no filter is active. Tests should pin down that costs and paths stay the same with and without speed adjustment. They should also cover U-turns on cul-de-sacs and on links flagged at either end.